The game's sound clips can only be WAV files of 16-bit PCM samples. Any other WAV file is refused when it is opened. That includes 8-bit, 24-bit and 32-bit PCM, 32-bit float, and extensible files that carry those formats. Players who drop in their own clips find that most common exports won't play. The reader should accept 8, 16, 24 and 32-bit PCM and 32-bit float, both plain and extensible. It should hand every sample back as 16 bits. A truncated file should still play the whole frames it holds, and anything outside these formats should still be refused.

Today `ReadForm` accepts a file only if its tag is PCM, or is extensible with a PCM sub-format GUID. The bits per sample must be exactly 16, and the block align must be twice the channel count. `Read` works in frames of two bytes per channel and copies them out as 16-bit samples. Everything else is refused at `Open`, including the 8-bit and 32-bit float files that the current test lists as refusals. The test also checks that the first sample of every accepted file is 'b' << 8 | 'a', which holds only because every accepted file is 16-bit little-endian.

The fix is to decode at read time rather than hand raw bytes through. For extensible files, I take the format tag from the first two bytes of the sub-format GUID once the remaining 14 bytes match the usual tail. A file counts as known when it is PCM at 8, 16, 24 or 32 bits, or float at 32 bits. The block align must equal bytes per sample times channels. Each sample then becomes an `int16_t`. Wider PCM keeps its top 16 bits, and 8-bit is unsigned, so it is offset by 128 and scaled by 256. Float is clamped to [-1, 1], multiplied by 32767 and rounded, and NaN becomes 0. The reader has to hold the file's raw bytes for the frames being read, since a frame in the file is no longer the size of a frame handed back. Keeping 16-bit output means the callers and the sound device path don't change.

The edge cases matter most here. A file cut short must yield only whole frames. A 24-bit mono file that claims 600 bytes but holds "abcdefgh" should give two frames, and the trailing two bytes should be dropped. The 32-bit float test -3.0 must clamp to -32767 rather than wrap, and 0.5 must round to 16384. A 12-bit file, 64-bit float, tag 2, and an extensible file with an unknown GUID tail must all still be refused. So must a 24-bit stereo file whose block align says four bytes a frame. The existing refusals stay as they are: nine channels, rate 0, empty data, data before fmt, a truncated header and noise. One more refusal belongs with them: a data length one frame past the reader's longest-frames limit.

The test needs a fourth expectation per file, the first sample, so the tuple becomes a small struct with named fields. The tuple include is then no longer needed. For each accepted format I pick byte patterns whose 16-bit result can be written from the letters themselves. For 24-bit that is 'c' << 8 | 'b'. For 32-bit PCM it is 'd' << 8 | 'c'. For 8-bit it is ('a' - 128) * 256. Refused files expect 0. The test is renamed, and its comment now says that each form is read as 16 bits.

Other pieces move along with this. The fuzz harness bounds frames by twice the channel count against the input size, which is wrong once a sample can be one byte. It should use one byte per sample instead. The sound test should gain a clip that is cut partway into a frame and check that exactly the whole frames reach the device. The header comment describing the accepted files also needs rewording.

The test should pin down four things for each file: whether it opens, how many frames come out when read two at a time, the channel count and the first decoded sample. That covers the conversion of every format, the rounding and clamping of floats, and the truncation to whole frames.